The foundation formatters can currently render a date only in one fixed style (medium date plus medium time). Some callers need to pick the date and time styles separately, including leaving either part out, and still follow the default locale and time zone. There is also no way to show an elapsed time such as "1 hr, 2 min, 5 sec" in the locale's short units. That leaves callers to build duration strings by hand, and those strings will not be localized. Please add locale-aware formatting for both cases.

Today the date side has formatMediumDateTime, which uses ICU's DateFormat with the medium date and time styles and the default locale. No formatter accepts a style choice, and none formats a duration. I want a small DateStyle enum with None, Short, Medium, Long and Full, and a formatDateTime function that takes one style for the date and one for the time. Each style maps one-to-one onto icu::DateFormat's EStyle values. A private icuStyle helper in an anonymous namespace does that mapping, and it keeps the enum free of ICU types. If createDateTimeInstance returns null, the function returns an empty string. I am also adding a small utf8 helper so the new code doesn't repeat the toUTF8String boilerplate.

For durations, building "1 hr, 2 min" through NumberFormatter unit skeletons would mean joining the pieces myself with a separator that isn't localized. ICU's MeasureFormat with UMEASFMT_WIDTH_SHORT and formatMeasures already gives the locale's list joining and short unit names, so I'll use that. The input is in seconds and becomes a vector of icu::Measure. Each Measure takes ownership of the MeasureUnit pointer returned by createHour, createMinute and createSecond, and every call shares one status. After all the units are created I check status once.

Several edge cases need care. Negative input and non-finite values both count as zero. The value is rounded to whole seconds and capped at 9.0e15 before it is cast to long long, so the cast cannot overflow. Units whose value is zero are left out. Seconds are still added when they are nonzero or when nothing else was added, so an input of 0 gives "0 sec" and never an empty list. Hours are not rolled up into days, which keeps long durations readable as hours. Any ICU failure returns an empty string, the same way the existing date code falls back.

The header needs the enum and the two declarations, each with a comment explaining its contract. The new ICU headers (measfmt, measunit, measure) and <vector> also have to be included. Tests should pin the default locale to en_US and check these durations: 0 gives "0 sec", 3725 gives "1 hr, 2 min, 5 sec", 3600 gives "1 hr", 59.6 rounds to "1 min", and negative or NaN input gives "0 sec". For dates, tests should check that DateStyle::None for the time produces only the date, and that Medium/Medium matches formatMediumDateTime.